Reflected light is assigned per calculation plane, so a plane whose points lie in different rooms gets one room's value for all of them. A row of points under a doorway's head, crossing from one room's face to the other over the leaf, is an example. Points in a pocket (a niche, a door reveal) get their own estimate rather than the value of the room they face. The estimate also always uses the same small ray count, leaving a few tenths of a per cent of noise even when more rays would be cheap. Each point should get the reflected light of the room it actually faces, with a steadier estimate.

Today `EnclosureGroups` carries `planeGroup`, one group per plane. `GroupMembers` walks each plane's grid and puts every point of plane p into `planeGroup[p]`. `EstimateAmbient` probes every group with a fixed `kAmbientProbeRays` of 2048, and the per-group names come from a backward walk over the planes so that each group keeps its first plane's name. All of this assumes a plane never straddles two rooms. The doorway case breaks that: points on A's side of the leaf and on B's side belong to one plane but to different enclosures. I also want points inside a pocket to take the reflected light of the room they face, not a separately probed value from their own small enclosure.

So I am moving the mapping to one entry per grid point, `pointGroup`, in the same order as `GroupMembers` enumerates the points. The grouping side, where `FacedRoom` picks the nearest candidate room in front of a point, fills this in. I am adding `ambientGroup`, which for each group names the group whose reflected light it takes. The whole-scene fallback here and the single-group builder elsewhere must both size `pointGroup` to the total `GridPointCount` over all planes and set `ambientGroup` to {0}. `GroupMembers` then becomes a plain loop over `pointGroup`.

In `EstimateAmbient`, a lookup `source(g)` reads `ambientGroup[g]` when the index is in range and falls back to g itself, so a group past the end of a shorter table is its own source. Groups whose source is elsewhere are not probed. After the probe values are read back, every group copies `plan.ambient[source(g)]`. That copy runs in increasing g and reads each source's slot directly. It is right only if every source is itself a root (its own source), which I expect the enclosure grouping to guarantee, but I should check it there. A chain of redirections could copy a value that has not been resolved yet. The reported group becomes `pointGroup[0]` instead of `planeGroup[0]`. The naming pass walks the planes forward through the point indices and names a group after the plane of its first point. A `named` flag stops later planes from overwriting that name, and a bound on `point` guards against a table shorter than the planes' points.

For ray counts, a single constant is too cautious for a room with few lights and too costly for one with many. The cost of the probe grows with rays times light sources. So I count each group's sources, where a luminaire array counts as `max(arrayCountX,1)` times `max(arrayCountY,1)` sources. `AmbientProbeRayCount` divides a fixed budget of 524288 by that count and clamps the result between 2048 and 65536. Eight sources or fewer get the full 65536, and 2048 stays the floor so that every surface of a room is still found. The old constant then goes away.

One alternative is to split a straddling plane into two planes upstream. That would change what users see as zones and still would not let a pocket defer to its room. The per-point table handles both cases with one mechanism.

A test should use the door-and-niche scene with B's luminaires dimmed so the two rooms' reflected light differs. It should check that the points of the row under the doorway head take A's value on A's side of the leaf and B's value on B's side, even though they sit on one plane. Moving the leaf's faces should shift where that boundary falls. Another check is that niche and reveal points match their room's value, not a separate estimate. The whole-scene path should still report a single value.